The program's file layer supports only POSIX. The step files and the working-folder lock depend on errno values such as ENOENT, ELOOP and EWOULDBLOCK, which Windows does not report the same way. The program should build and run on Windows too. Every failure a user sees should still read the same as it does today: a missing file, a bad name, too many open files, access denied, a link in place of a file, or the folder being held by another copy.

The system-files header says that each call returns 0 or the system's error number, and the only implementation is posix/. Its comments, and the callers in the step-file and session code, compare against errno names directly: EEXIST in the CreatePartial retry loop, EWOULDBLOCK from TryLock, ENOENT and ENOTDIR in ThrowFileFailure, and EISDIR, EINVAL, EPERM and EAGAIN in LockWorkingFolder. On Windows the error comes from GetLastError, so these literals would match the wrong failures. FileStatus::SameVersion is only declared here and is defined somewhere else, probably with the posix code.

I plan to keep the plain int error numbers and add one header that gives a name to each error the callers test for. Each name maps to errno on POSIX and to a Win32 code on Windows. The callers and comments then use names like kExists, kLinkInPlace and kWouldBlock. Wrapping errors in an enum or exception would force every call site to change and would not give any more information. Because SameVersion only compares fields, I can move it inline in the header, so a new win/ implementation does not need to repeat it.

Two of these names can hold the same number on some systems, such as kDenied and kNotPermitted. That means FileFailureText cannot stay a switch, or it would have duplicate case labels, so it becomes a chain of ifs. SplitPath has to accept either slash on Windows. Tests should check that each named error still produces its user-facing text, that a missing folder is still reported as a bad name, and that a held lock still reports kHeldByAnother with error 0.